When the microphone stops delivering, the engine is paused, or a test recording is playing back, the reported own level, capture level and loud flag stay stuck at their last values. The owner then sees someone talking who is not. These readings should fall to zero once they go stale. Removing the last microphone should clear all three, not just the capture level.

Today SetOwnLevel and SetCaptureLevels write own_level, capture_level and loud into live_ under the stats lock, and nothing ever ages them. ClearCaptureLevel resets only capture_level, so after the last input lane is removed own_level and loud keep their old values. GetStats already ages output levels: anything older than 500 ms reads 0, compared against output_level_time. The input-side values have no timestamp, so a microphone that stops without being removed leaves its last frame visible forever.

I'll follow the same pattern. EngineStats gets a timestamp for the own level and one for the capture level with the loud flag. The setters stamp these with GetTickMs before taking the lock, and GetStats zeroes each value once its stamp is older than a hold time. Frames come every 60 ms and the tick every 30 ms, so 200 ms covers a delivering microphone with margin while still dropping quickly. Since the check happens when stats are read, nothing else has to run for the values to go stale. The clear function renames to ClearInputLevels and resets all three values. RemoveInputLane in the engine calls it and has to be updated. A test should set the levels, advance the clock past the hold time and expect zeros. Just inside the hold time the values should read unchanged. The subtraction wraps, so unsigned arithmetic keeps the comparison correct across tick rollover.